Reading the shipping block from an order's detail page goes wrong on real pages. The recipient's name can come back with raw character references such as "&#19886;" or "&amp;". A buyer's message that quotes the section heading or its labels, placed before or after the block, is read in place of the real block. The item table after the section can run into its last line. A parcel listed after the last "查看物流信息" link is lost, and a street holding the word "包裹" is split apart. The block should come only from the section itself, with its text decoded.

Today FindRecipientBlock strips every tag from the page and cuts the text at the first "收货和物流信息" and then at the first "收货地址：". If either marker is missing it returns no block. What follows that cut is treated as the section's lines. The existing test "logistics link cut at its last occurrence" expects the address "a查看物流信息b" from "a查看物流信息b查看物流信息c". So the link text can end up inside an address line, and the cut after the address label is taken at the link's last occurrence. Character references pass through untouched.

All of the failures come from one cause. Once the tags are gone, the code can no longer tell which text belongs to which element. A buyer's message (a "买家留言：" dl before the title div) that quotes "收货和物流信息…收货地址：…运单号：9 查看物流信息" is the first match for both markers, so its made-up address and waybill win. A message after the table that quotes "查看物流信息 运单号：9 包裹2" moves the last link and adds a parcel. When the section sits in a div with an H3 heading and another table follows with "包裹 3 运单号：9", those lines read as a third parcel. A parcel after the last link ("包裹2 物流公司名称：中通 运单号：ZT2") gets dropped by the cut. And "菜鸟驿站包裹2号柜" inside the street looks like the start of a parcel.

I want to keep the markup and use it. The section should end where the smallest element around the heading that also holds the address label ends. Each label's value should be the rest of its own element, or the next element's text, and never run on into later elements. Taking the last occurrence of each marker instead does not work: the message after the block breaks that just as the message before it breaks taking the first. I also decode character references, both decimal and hex, and include astral ones such as "&#x2000B;", so that "B&amp;C座" becomes "B&C座". The other extraction tests now expect the same decoding for title, buyer and nickname cells, so doing it once through shared markup helpers fits.

There are edge cases. The plain-text inputs in this test have no tags at all, so the code must fall back to the old cut, bounded by the feedback line "我对购买流程有意见或建议". A page whose elements do not close in order should end at that limit rather than fail. In plain text the link now ends a line: "a 运单号：Y1 查看物流信息" must give address "a" and waybill "Y1", and the parcel after the last link must join its company and waybill with "、". The feedback line, the heading and the label are fixed strings, and I keep them as named constants.

Two writer-side cases belong with this work. A mobile number written in full-width digits, along with a full-width phone and postcode, should read the same as the ASCII form. The piece reader probably needs a look to make sure it folds those digits. A block with a waybill but no company line should write an empty company cell and the waybill, and flag "u". The test simulates this by resetting block.company for that data tag.

The tests should pin each failure as its own row. That means decoded references, a message before and after the block, items after the block, a parcel word in the street, a parcel after the last link, and the link ending a line. The old "last occurrence" row goes, since the behaviour it asserted is the bug.